On the GOST 3900 mass-from-volume calculation, the mass shown to three decimals can be off by 0.001. The cause is rounding that goes the wrong way when the exact product falls on or very near a half-thousandth. An interpolated actual density is really an exact fraction that a binary double cannot hold, so multiplying doubles loses which side of the half the true mass is on. The displayed mass should be the correctly rounded exact value. The GOST R 50.2.076 mass and volume calculators should follow the same rule so the two standards agree.

Right now gost3900MassFromVolume computes `*actual * *cubicMetres / 1000` in doubles. The caller then prints that with `s.result(Output::Mass, m->mass, 3)`. The volume is already pinned to 0,001 m3 through the converted text, so the weak point is the density. interpolateActual only builds its integer fraction when `nearHalf(plain)` holds, and only to decide a half. Otherwise it returns the plain double, and the ratio behind it, often non-terminating, is lost before the multiplication.

I want the lookup to hand back that fraction when a caller asks for it. So lookupActualDensity and gost3900ActualDensity gain an optional `std::optional<Fraction>*` out-parameter. It defaults to nullptr, so existing callers keep today's behaviour. When it is requested, the near-half shortcut is skipped and the fraction is formed whenever the density and both cells are exact decimals. It stays empty for a plain cell or column, because that value is its own shortest decimal. The mass is then produced by one shared routine, massOfVolume, which returns both the rounded text and the value. MassResult carries `massText` next to `mass`, and mass20 prints the text instead of re-rounding the double. The R 50.2.076 mass15 and volume15 get the same treatment through massOfVolume and volumeOfMass. I prefer this to nudging the double with an epsilon before rounding, which would only guess the side of a half.

The no-row path must still return mass 0 with status Ok before any multiplication. Volume-from-mass with no row still reports NoRow. The out-of-table mark must not reach the arithmetic. Tests should pin these cases:
- an interpolated density whose fraction makes the exact mass sit at or just beside a half-thousandth, checking the text;
- a direct cell value giving the same text as before;
- the no-row case;
- a matching R 50.2.076 case.